On small or heavily scaled displays, the main window opens at its designed size and can run past the edges of the screen's work area. Parts of it, such as the taskbar side or the bottom buttons, end up out of reach. When the program starts, the window should open fitting within the primary screen's available area.

Right now ProgramWindows::Show just calls form1_.show() and then defers the start-up boxes until after the window is mapped. Nothing checks the window's size against the screen. The window opens centred on the primary screen at its designed client size, so a work area smaller than that leaves it overflowing. The fit has to happen before the first show, while the captions are still the designed ones. A resize after showing would flicker, and it would measure captions that may already have changed. So I call TForm1::FitToScreen with the primary screen's availableGeometry just before show(). Its doc comment says it runs once only. I use availableGeometry rather than geometry so the taskbar is left out. I use the primary screen because that is where the window opens. If primaryScreen() returns null, as it can in headless runs, the fit is skipped and the window opens at its usual size.

FitToScreen turns the 608×572 design size into pixels with WindowPixels. It then asks FitWindow for a fit against the available size and ExpectedFrame(), and applies the result through ApplyWindowFit. The frame is still unknown before the window is mapped, which is probably why it is taken as an expected value rather than measured. A test should pin down two cases. A work area larger than the window leaves the size as designed. A smaller one produces a frame plus client that stays within the available size.